In the backward Klett–Fernald inversion, any residual background left in the lidar signal goes straight into the retrieval. This happens when the background was estimated from gates that still hold some molecular return, or when the baseline drifts. Near the reference range the signal is weak, so even a small leftover offset skews the calibration and the aerosol profile. I want an opt-in way to estimate that offset per profile and remove it before inverting. By default the estimate comes from the reference interval; a caller may instead pass a longer stretch of clean air. Each fitted offset should be returned so users can inspect it. From Python this is `fit_offset` and `offset_interval`.

Today `klett_fernald_profile` builds Z straight from `in.signal`. In backward mode it anchors on the midpoint `c` of the reference interval and integrates back toward the instrument. Nothing checks whether the signal carries a constant bias. Over the reference interval a clean-air signal should follow the attenuated molecular shape q = beta_m exp(-2∫alpha_m) / r². Any additive b there gets read as aerosol, and the error spreads inward through the whole profile.

Over an interval of clean air the model is P = a q + b. That is linear in a and b, so an ordinary two-parameter least-squares fit with equal weights is enough; I don't need a nonlinear fit. The aerosol transmission over the interval is taken as constant, as the reference itself already assumes, so it folds into a. I compute q by trapezoid integration of `alpha_m` from the interval's first gate, which also folds the attenuation below the interval into a. One alternative is to subtract the mean of the farthest gates, but that treats the molecular return there as zero, and that is the very mistake causing the residual. Fitting in Z space would tangle b with the range and transmission factors. So the fit works on raw P, and the corrected signal then flows through the existing Z code unchanged.

The sums need care against cancellation. q is tiny and nearly flat over a short interval, so the textbook normal equations lose precision. I accumulate dq and dp relative to the first gate's q and P, then centre them, and recover the intercept at the end from the means. There are several edge cases. With fewer than 5 gates an offset can't be told from the scale, so I return 0. If the centred spread of q is below 1e-6 · q_mean² · count, q is too flat and I also return 0. A NaN inside the interval makes the result NaN, and I report that as it is. A longer caller-given interval [offset_begin, offset_end) separates b from a much better than the reference interval does, so it wins whenever it is non-empty.

I write the corrected signal into `scratch`, which is free until S_a Z is formed, and only when b is non-zero; otherwise I keep pointing at `in.signal`. The local pointer in the block-wise Taylor loop is also called `signal`, so I rename that one `row` to avoid shadowing the corrected pointer. Forward mode never fits. In that case, and whenever fitting is off, `*offset` gets 0. The offset pointer is optional and defaults to nullptr, so existing callers keep working.

Around the core, `KlettProfile` gains `fit_offset`, `offset_begin` and `offset_end`. `KlettInputs` gains a flag and a per-profile `offset_interval`, and `profile(p)` copies the interval only when it is set. `klett_fernald` takes an `offsets` array and hands each profile its slot. The Python binding accepts the two new arguments and returns the offsets as a fourth tuple element, shaped like the signal without its gate axis. The Monte Carlo path probably calls `klett_fernald_profile` too, and still needs a look to decide whether it should fit offsets.

Tests should cover several cases:
- A synthetic backward profile, built from known beta_m and alpha_m with a known b added, should give back b closely and a retrieval that matches the profile without the offset.
- With `fit_offset` off, the output should be identical to today's and the offsets all 0.
- Forward mode should report 0.
- An interval shorter than 5 gates should give 0.
- A NaN inside the interval should give a NaN offset.
- An explicit `offset_interval` should take precedence over the reference interval.
- Offsets should come out the same whatever the thread count.